When a track library file is imported, a system that joins the catalogue as new can bring a name that an existing system, or another system joining with it, already has. The catalogue then ends up with two systems of the same name. Instead, the user should be asked for another name, the same way the set-up wizard asks. If the user cancels, the entry should be left out.

The import interface ITrackLibraryImportUser only has RenameTrack. ImportTrackLibrary therefore has no way to ask about a taken system name. Meanwhile TkvWizard::SettleSystemName holds its own loop: it shows the SystemExists message, runs a TSystemNameDlg, and refuses empty names and control characters. I want the library import to behave exactly like the wizard. So I'm pulling that dialog loop out into a shared AskOtherSystemName beside TSystemNameDlg. It asks until a name that can be stored is typed and trims the typed name to capacity. Checking whether the name is free stays with the caller, which loops. The wizard becomes a short while loop around that call. I'm adding a pure virtual RenameSystem to the interface.

In this file, TRenameByDialog forwards RenameSystem to AskOtherSystemName with its owner widget. Every other implementer must override it too. The fuzz helper hands back fresh names so systems still join, and the test double records prompts and replays answers.

The tests should pin down several cases. A system of the entry that fits nothing is renamed. So is one that fits a catalogue system but whose fitting choice was cancelled. A cancelled rename drops the whole entry, and any system of that entry that had already joined is removed again.